Two problems on Windows. First, when a second copy of the app is started, it hands over to the running copy, but the running window often stays behind other windows instead of coming to the front. The user has just asked for the app and then has to hunt for it. Second, on some displays that send no vertical blanks, the window stops repainting and the UI looks frozen. The window should reliably come forward on a second start and keep painting on such displays. There should also be a log entry for each case, so support can tell what happened.

Today the application constructor is defaulted. In anotherInstanceStarted, when a window exists, it calls mainWindow->toFront(true) and un-minimises it. On Windows that call goes through the OS foreground rules. The running copy did not get the latest user input; the newly started process did. So Windows refuses to give focus to the running copy, and the window probably only flashes in the taskbar. The clean fix is for the started copy, whose lifetime is short, to grant permission. I'll call AllowSetForegroundWindow(ASFW_ANY) in the constructor, before any handover can happen. Including windows.h means guarding with NOMINMAX and WIN32_LEAN_AND_MEAN, so it doesn't collide with JUCE or std::min/max. It all stays under JUCE_WINDOWS. I'll also log the handover, checking that context is non-null first.

For painting, JUCE's Windows peer seems to drive repaints from vblank callbacks. When the display never sends them, pending repaints sit there. I'd rather keep this out of the window class. I'll add a separate RepaintPump that holds the main window and a callback. It is created after the window is visible, and the callback writes an Info log line when the fallback timer kicks in. The pump references the window, so it has to be destroyed first. That means resetting it before instanceChannel and mainWindow, both in shutdown and in the destructor. The header needs the include and the member.

A test should cover two things. When vblanks are absent, a repaint request still gets painted within a bounded time, and the log line appears. When vblanks are present, the pump stays quiet. The foreground behaviour probably needs a manual check: start a second copy while another app is focused.